The spot-the-difference test reads the pixel exactly at 520, 420, the twin's position. The game now draws a cursor there, so the before and after reading shows the cursor instead of the picture. The test should check a spot next to the cursor tip, so it still proves that finding the difference changes the picture.

In SpotTheDifferenceFoundThroughEitherPictureWins, the test stores `before` and `revealed` with PixelAt(r, 520, 420). That is the spot where PositionOf(twin) is expected to sit. The comparison of the two values probably happens further down the test. The trouble is that the cursor is drawn at the pointer's position. The scripted clicks move the pointer, so when the pointer rests on or near that spot, the cursor's tip sits on the sampled pixel. Then `before` and `revealed` can agree or disagree because of the cursor, not because of what the field draws when a difference is found. I could hide the cursor during the test, but the screen the test inspects should stay the one players see. Moving the sample point is the smaller fix.

I'll read both values at 514, 414 instead, six pixels up and left of the tip. I'll add a short comment saying why the point sits beside the tip. Both reads must use the same point, or the comparison means nothing. That point needs to stay outside the cursor's arrow and inside whatever marks a found difference, and the second condition still needs a check against the field's drawing. The test should pin down that the pixel there differs between `before` and `revealed` once the difference is found.